The splash screen exposes its labels and its 500 ms timer as public members. The start-up flow and the tests reach straight into that timer to start it, stop it and listen for its timeout. The splash should keep these internals private and offer a small interface for the wait before the options dialog comes. Tests should still be able to find its parts.

Right now fSplash declares lblProduct, lblVersion, imgLogo and splashTimer as public. StartupFlow::start connects to splashTimer's timeout to drive splashTick, calls start() on it, and in the click handler checks isActive() and calls stop() to decide whether the click was early. The tests check splashTimer->isActive() and read imgLogo directly. I'll move these members under private and add startWaiting, stopWaiting and isWaiting, plus a due signal forwarded from the timer's timeout inside the constructor. That way the flow only depends on what the splash means, not on the fact that it uses a QTimer.

Tests still need the logo label. I'll give the labels object names (imgLogo, lblProduct, lblVersion) so tests can look them up by name. Using friend classes would just tie the tests to the layout again. The existing test that reaches into optionForm's txtIR and cmdCancel probably needs the same treatment on that form, which I still need to check. The tests should confirm three things. An early click ends the flow with isWaiting false and no options form. Without a click, the options form appears after the wait. The logo can still be found by name.